The code that removes items and later undoes the removal still calls the raw POSIX fstat on open folder descriptors to learn a folder's disk and identity, while everything else goes through the project's platform file-status layer. This leaves two ways of answering "which disk, which folder" that may disagree. Folder device and identity checks, both when recording an undo and when checking where an item may go back, should use the same platform status and sameness rules as item checks. Behaviour should otherwise stay the same.

Today removeOne takes the item's status through anchor->stat(), but gets its old folder's device with ::fstat on anchor->parentFd() into a struct stat and a separate success flag. isSameEntry does the same for both parent folders and compares st_dev and st_ino by hand, while the item comparison just above it uses FileStat::sameItem. The helper isOnDevice in the restore code also calls ::fstat on its folder descriptor. So folder identity is decided by raw stat fields and item identity by the platform type, which could drift apart. I will replace each of these calls with platform::statAt(fd, ".", false). Its optional result makes the separate known flag unnecessary, the device comes from FileStat::device, and folder sameness goes through sameItem like everything else. The restore file then has no use left for sys/stat.h.

I am using statAt on "." rather than adding an fstat wrapper to the platform layer, because statAt already exists and returns the type these checks compare against. One difference needs a look: resolving "." against a descriptor probably needs search permission on that folder, which plain fstat does not. If that lookup fails, the result is treated as unknown: no device is recorded, isSameEntry returns false, and isOnDevice fails unless no device was recorded. That matches what an fstat failure did before.

While I am in restoreFiles, I will stat the resolved bookmark path once and reuse that result both for the birth-time check and for the identity that decides the Trash device, so the two checks cannot see different files. Tests should cover: an undo record keeps the old folder's device; isSameEntry tells two hard links apart in different folders but matches the same name in the same folder; and isOnDevice accepts any folder when no device was recorded.